Once the task counter reaches the largest int, storing a new task asks for the next number anyway. That overflows instead of stopping, so a task can end up with a bad or clashing number and the task file is no longer coherent. Task numbers must never wrap. When no number is left, storing a new task should fail with a clear error saying so.

Right now TakeTaskNumber re-reads the task file, raises the list counter to the largest numbered section, and then returns NextTaskNumber, which is counter_ + 1. If the file holds a section numbered at the int maximum, RaiseCounter pushes the counter to that value, and the + 1 overflows. Store takes that number without checking it. To fix this, TArhList gets a TaskNumberLeft check, and NextTaskNumber stops adding when no number is left so that it can never overflow. TakeTaskNumber then returns std::optional<int> and gives none in that case. I run the check only after the file has been re-read, because that re-read is what can raise the counter.

Store is the caller that sees the empty result. It returns a Status failure with EOVERFLOW and a message naming the maximum, so the limit shows up as an ordinary error rather than a crash. I could have let Store clamp the number or reuse an old one, but both risk giving two tasks the same number. The header comment and declaration for TakeTaskNumber need the new type. Any other callers of NextTaskNumber still need a look. A test should write a section numbered at the int maximum into the task file, call Store, and check that it fails with EOVERFLOW and leaves the counter where it was. A second test should check that a counter one below the maximum still hands out the maximum itself.